The dialog test helpers still rely on the old chart-state header and its reset routine. They also hand-set the degree-to-radian factor and pass the chart itself where settings are expected. Now that chart settings live apart from the chart, these helpers should reset the current chart to a clean default and use the settings for loading engine settings and filling chart strings.

Right now PrepareFolder includes "engine/chart_state.h" and calls engine::ResetChartState on current.chart, current.birth and current.orbs. It then sets current.chart.DegToRad to kPi / 180 by hand and passes current.chart to LoadEngineSettings. StorePerson likewise passes the chart to FillChartStrings. The settings that these routines need now sit in a separate settings member of archive::CurrentChart, so the chart-state reset and the DegToRad field are the old way of doing things. The other test fixtures handle this by assigning a fresh archive::CurrentChart{} to get defaults, and I will do the same here rather than keep a reset helper around. I will switch the include to "engine/chart.h" and pass current.settings to both LoadEngineSettings and FillChartStrings.

The assignment through the reference returned by CurrentChartOfTest should replace birth, orbs and chart together. Unlike some fixtures, this one sets no node type, so I only need to check that the defaults match what the old reset produced. The existing dialog tests that store and reload a person should still pass unchanged, and that is what confirms a default-constructed chart plus loaded settings is equivalent.